The help text's usage lines don't tell the whole story. The first form omits that `--list-folder DIR` also works when opening a window on a folder, and `--help` and `--version` are not listed as forms at all. The README's synopsis and example should say exactly what `--help` prints, so the two can't drift apart.

Today `HelpText` starts with "Usage: quorvale [FOLDER]" and then "or:  quorvale --save FOLDER [--list-folder DIR]". It never lists `--list-folder` in the window form, and it never names `--help` or `--version`. The README probably carries its own copy of the synopsis, and nothing checks that the two agree. I'm extending the usage block to three forms: "quorvale [FOLDER] [--list-folder DIR]", the `--save` form, and "quorvale --help | --version". I'm not moving the synopsis into a shared file that both sides read. The README is plain markdown, so keeping the text in both places and pinning them together with a test is simpler.

The test reads README.md through `QUORVALE_SOURCE_DIR`. For each of the three synopsis lines and the `--save /srv/share --list-folder /var/backups/listing` example, it requires two things. The line must appear inside `HelpText()`. It must also appear in the README indented by four spaces and ending in a newline, which is a markdown code block. The README itself probably needs updating to match, and the example line needs to be present in the help text too.